The frame-drawing warnings ("no picture loaded", "no texture selected") and their caption are hard-wired in German, so an English interface still shows German notices. All notices should follow the language the user has chosen, and code needs a reliable way to tell which language is currently on screen.

Today the language lives in two places: the `Language` setting in `state.shell`, and the pressed state of the `TbEnglish`/`TbGerman` toolbar items that `SwitchLanguage` reacts to. Code that has to pick texts by language probably cannot trust the setting alone, because the toolbar shows the user's choice. I want one helper that answers "which language is shown". It checks the pressed toolbar item first, English before German, and falls back to the stored setting when neither is pressed. That way a stale setting never outranks the visible choice. If both items were somehow pressed, English wins. The empty anonymous namespace at the top of the file is dead, so it goes.

The notices themselves move into the text table. That table grows to key 124, and the window build now loads up to `kLastKey`, because the frame panel's texts stand after key 100. The hard-coded caption and messages go away in favour of keys. Tests should pin three cases: English pressed gives "English", German pressed gives "German", and neither pressed returns the stored setting. A UI test should also check that a notice appears in the active language.